When I press Ctrl-C on the studio server, it does not always stop promptly. A request thread can hang for up to the 30-second read wait while a slow client dribbles in a body. A running Auto search or segmentation also keeps going until it finishes. Stopping should end that waiting and work soon after. A second Ctrl-C should end the process at once, since the session file already holds every change. This matters because users expect Ctrl-C to stop the server, not stall.

Today StudioServer::stop() only calls door_->stop(). Requests already handed to a thread keep running. DoorStream::is_readable and is_writable call await, which does one poll of up to kReadMs (30000) or kWriteMs (5000) and retries on EINTR. So a client that sends a header with Content-Length 100 and then a few bytes holds its request thread for the full read wait, and serve() cannot return before that. An Auto search or a segmentation also runs to its end.

I will make await poll in 100 ms slices. Before each slice it checks door_.stopping(), and any non-zero poll result ends the loop at once. When the time runs out or a stop arrives, await returns false, so the stream reads as not readable and the request ends. To check the flag, DoorStream needs the StudioDoor, so its constructor takes both the connection and the door, and answer() passes *door_. I could wake the poll with a pipe or eventfd, but that means new plumbing through the door. A 100 ms slice is cheap and bounds how late a stop can be.

For work in progress, stop() also sets autoCancelled_. It calls ksys_request_abort() when autoRunning_ or segmenting_ is set. I still need to check that these flags can be read from the signal-waiter thread, and that an abort leaves the session consistent. In the CLI, the waiter now waits for a second signal and calls _Exit(128 + signal) after printing "stopped at once". A finished flag lets the main thread wake the waiter from either wait. A test should pin down three things: a stuck POST body no longer delays exit, the exit status is 0 after one SIGINT, and a second SIGINT during a slow search gives exit status 128+SIGINT with the message.